MovieClip.setMask does nothing in our player. A movie that calls a.setMask(m) should show `a` only where `m`'s shapes cover it, and `m` should stop being drawn on its own. Calling setMask(null) should put things back the way they were. Today `a` draws in full and `m` draws on top of it, so scripted reveals, wipes and scroll windows look wrong. The mask can be anywhere in the tree, not only a sibling. Shapes drawn with the drawing API (beginFill/lineTo) must count as mask shapes. A script mask inside a timeline mask must show only where both let through.

StageRenderer only knows timeline masks today. In DrawChildren, a child with a ClipDepth gets a layer from AcquireMask. The layer is cleared over its bounds and filled by DrawIntoMask. If a mask is already in effect, the layer is cut down by it inline, and then pushed for the depths it covers. Any other visible child is drawn with `current`. Nothing looks at a mask set by script. So once the runtime records MaskedBy/Masking, the renderer still draws the masked clip in full and draws the mask clip as an ordinary child.

The fix belongs where children are drawn. A child for which IsScriptMask() is true is skipped like an invisible one. A child with a live ScriptMask() gets a new layer built from that mask, and `current` becomes that layer for the child's DrawObject. A timeline mask's matrix comes from walking down the tree, but a script mask can sit anywhere. So I build its matrix from the root: the stage matrix times maskObj.ToStage(). That means Render has to keep the stage matrix in a member, since DrawChildren only receives the parent's accumulated matrix. ToStage already exists as a free helper in the script code. I'll move it onto DisplayObject so both sides share it.

The new layer's bounds are those of the enclosing mask, or the whole target when there is none, intersected with MaskExtent of the mask object. Then it is cleared, drawn into, and narrowed by the enclosing mask so nesting still works. The narrowing multiply already exists inline for timeline masks. I'll pull it into a static Narrow and use it in both places rather than copying it. If AcquireMask returns null because the 64-layer cap is reached, the masked child is skipped. That matches how deeper timeline nesting draws nothing more.

Layer accounting needs care. DrawChildren resets masksInUse_ to masksBefore only at the end, and timeline layers have to outlive the loop. A script-mask layer belongs to a single child, so I save masksInUse_ before acquiring it and restore it right after that child's DrawObject. There is a subtle point with `current`: assigning the script layer to it would leak into the following siblings. It probably needs a look whether the intended form is a local for that one draw. I'll check how `current` is recomputed per child before settling on that.

Masks made by script are usually drawn with beginFill/lineTo, not placed shapes. Right now MaskExtent and DrawIntoMask only consider ShapeOf(obj) and clip children, so a drawn mask would produce an empty layer. Both need to include obj.Drawn when it has edges. For MaskExtent, that means folding the drawn bounds into the same union as the children. A small grow lambda avoids duplicating the min/max code.

On the script side, setMask has to clear the old pairing on both ends. It takes a clip or a path string, and a null or unresolved argument unmasks. It refuses self-masking and marks the movie dirty. ScriptMask and IsScriptMask check that both links agree and that the other object is not Removed, so a stale weak pointer does nothing. The test should draw two squares, with the mask offset by _x/_y so the stage matrix is exercised, and call setMask. It should then check a pixel outside the mask (white), one inside (the clip's red), and the mask's own area (white, not blue). After setMask(null) on the next frame, both squares should appear normally.